Reading a Standard MIDI File for playback keeps every event of every track in memory. For a song with millions of events, that takes many times the file's size. A player that only needs to walk the tracks once, in order, while merging them into time order, should not have to pay for that.

I want a way to read a file that records only where each track's events lie and a few totals: how many events, how many meta and system-exclusive bytes, where the track ends. The events themselves should come later, read again from the bytes one at a time. They must be exactly the same events at the same ticks, with the same payloads, that a full read would have kept. This has to hold for damaged and cut-short files too.

Today `TrackReader` pushes every decoded event straight into `track_.events`, and it puts meta and system-exclusive bytes into `song_.payload` through `AddPayload`. Three things depend on that stored vector. `Sounds()` scans the events for a channel or sysex message. `FlushSysEx` takes the tick of `track_.events.back()` so that a finished sysex never goes before meta events that came between its packets. `ReadSmfInto` reserves roughly half the remaining chunk bytes as events up front. So the cost of a read grows with the event count, and nothing can be skipped.

I'm routing every produced event through one private `Keep` method. It always updates running state: the event count, the payload bytes, the tick of the last kept event, and whether the track sounds. It only stores the event and its payload when the reader was built with `keep`. That lets `Sounds()` and the sysex tick clamp use counters instead of the vector, so they give the same answers whether or not events are stored. These counters also have to go into `Mark`, so that `Save` and `Restore` roll them back along with the vectors. Otherwise a retracted over-read would leave the counts inflated. `Finish` copies the count and the byte total into the track.

Reading the events again is the tricky part. The reader has quirks: running status, sysex split into packets, reading past a wrong declared length until End of Track, retracting reads. A separate lightweight parser would drift from it. So I re-run the same `TrackReader` over exactly the run of bytes whose events were kept. That run goes from the chunk data (chunk start plus 8) to wherever the kept read ended. `ReadTrackChunk` therefore reports `eventsEnd`. It is the position after the first `Read`, or the further position `on` when the read continued past the declared end and found End of Track. Starting from the same state at the same bytes and stopping at that end should reproduce the kept events. Retracted reads are not in the run, so they cannot reappear.

To stream the events, I add a `Step` that reads a single event. `SmfTrackEvents` holds a private one-track `SmfSong` and a reader that keeps into it. On each refill it clears that song and steps until at least one event appears or the reader stops, and when the reader stops it calls `Finish`. One step can yield none, such as a packet of an unfinished sysex, or two, such as a sysex flushed by the next message plus that message. `Finish` may also flush a pending sysex at the end. The reader holds a reference into the held song, so both live behind a `unique_ptr` in `Reading`. That way moving an `SmfTrackEvents` doesn't invalidate the reference. The reader needs the full type, so the class is pimpl'd with out-of-line special members.

In `ReadSmfInto`, the reservation only happens when keeping. `begin` and `end` are set on every track, so a full-detail song can also be re-read. `ReadSmf` keeps the default of `Events`. The header gains `SmfDetail`, the new track fields, and the class. The merge code elsewhere gets a small `KeptEvents` adapter with the same members as `SmfTrackEvents`, so either can feed it.

A test should read each file both ways. It should check that the problem, offset and detail match, that a places read keeps no events, and that `eventCount`, `payloadBytes`, `startTick` and `endTick` agree with the full read. It should then check that iterating `SmfTrackEvents` over each song gives the kept events' tick, status, data and payloads in order, with the same count. This should run over the quirky files and over every cut-short copy that still plays, since truncation and over-reads are where the recorded end matters most.